When the program opens a database that the module's upgrade has not reached yet, nothing tells the user. It should warn on first connection, saying what to run and who runs it. Work must still go on, because recording keeps working on a database that has not been upgraded.

Today Conexao() opens the attachment through ConexaoBeforeConnect the first time it is called. Later calls ping the attachment and call reconnect() when the ping fails. At no point does it look at the schema version. An outdated database goes unnoticed until some feature that depends on the newer schema misbehaves. The first open is the natural place for a check, so I'm adding a private checkSchema() that runs right after ConexaoBeforeConnect. It reads a SchemaCheck from the attachment and, if the check is not up to date, shows a warning through m_prompt. The message comes from outdatedMessage with m_params.database and carries the "Atenção" title.

The check only warns and never throws. Recording works on an older schema, so refusing to connect would be worse than the gap itself. I'm not putting the check in the reconnect() path. The schema does not change just because the network dropped, and repeating the warning after every lost connection would be noise. The header comment on Conexao() needs to mention the warning.

A test should pin these down: an outdated database produces exactly one warning on first use and Conexao() still returns the attachment; an up-to-date database produces no prompt; and a reconnect does not warn again.